Parsing a file gives the handler no warning when the parser is about to block on I/O, which callers need, for example to release a lock. A directory or a failing disk currently reads as an empty or short file instead of an error. The stream reader also takes the first byte of the next document after a read. Reading should report such failures the way an unopenable file is reported, tell the handler before and after each blocking call, and take only the bytes of the documents it parses.

Today `FileInput(path)` opens with `fopen` and `refill` calls `fread`. When `fread` returns 0, `refill` marks end of file without checking `ferror`, so a read error looks like a clean end. The stream reader keeps a carried look-ahead byte and skips whitespace by consuming through the next document's first byte. I'll add `peek_past_space` to `BufferedInput`. It skips spaces, calls `self().refill()` when the buffer runs out, and returns the next character without consuming it, or -1 at the end of input. The stream reader can then consume trailing whitespace and leave the next document untouched.

For read errors, I'd rather throw a small `ReadFailure` from `refill` than add an error state. The bool from `refill` already means "no more input" everywhere, and threading a third outcome through every caller is invasive. `parse_file` catches it and reports "Could not open file %s for reading" with status 2, the same as an open failure. The handler is passed into `FileInput` as `waits`, because the blocking calls live there and the open happens in the constructor. The member and parameter are `Handler*`, so the header includes `tarvo/tarvo.h` for `Handler`.

Tests should cover several things:
- A directory path returns 2 with that message.
- Every `before_wait` is matched by an `after_wait`.
- In loop mode, the bytes taken between documents include the whitespace but not the next document's first byte.
- `at_end` commits the whitespace it skipped.